Several controls (the panel, spin button, advanced list box, graphic button and check item) each carry their own copy of the same drag-and-drop plumbing: drag enter/move/leave/drop handlers, drop acceptance switched on when OnDragOver gets a handler, per-control drag-over state, and a BeginDrag call. This behaviour should live in one shared place, so that every control behaves identically and any fix reaches all of them at once.

Right now TCustomElPanel overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each one forwards to the shared helpers, such as ControlDragOver with a TDragOverState dragOver_ member and ControlDragLeave. It also overrides connectNotify, so acceptDrops is set only once a handler connects to OnDragOver, and it exposes BeginDrag through ControlBeginDrag(this). The spin button, list box, graphic button and check item repeat all of this nearly word for word. Each copy is an opportunity for drift. I want one class template, TDragEvents<Base, Derived>, that sits between each control and its old base. It owns the overrides, the drag-over state and BeginDrag. The Derived parameter lets it check the concrete class's OnDragOver signal in connectNotify and pass the right widget type to the helpers. A plain non-template mixin would not work here: these overrides are QWidget virtuals, so the code has to sit in the widget's own inheritance chain and know both the base class and the signal.

TCustomElPanel switches to the new base and its constructor now calls TDragEvents(parent). The QMetaMethod include goes away. The key handlers collapse onto the RaiseKeyPressEvents / RaiseKeyUp helpers. They still call TElXPThemedControl directly when the key is not used, which is fine because the template adds nothing for keys. The graphic button also has TDialogKeyTarget as a second base, so moc has to accept the template as its first base, and I need to check that. Tests should pin down three things. Drops are accepted only after a handler connects to OnDragOver. Enter, move, leave and drop still raise the same signals for each control. BeginDrag still fires OnStartDrag and OnEndDrag.